The OZM map and rendering headers mark their internal classes and helper functions with KIV_EXPORT. This applies to the style classes, the picture loader, map_file, ozm_map, page_set, the header and record decoders, and the geometry helpers. None of these are meant to be part of the library's public binary interface, yet they all show up in the exported symbol table. Users of the library should see only the intended entry points, and the map and render internals should stay private to the library.

In this header, load_style_image, style_picture, render_style_picture and the three picture-based styles all carry KIV_EXPORT. The same marking is on the label, line, dash, polygon and smooth_polygon styles, and on render_style and render_style_base. It also covers map_file, ozm_map, page_set, ozm_renderer, ozm_search_result, and free functions such as decode_map_header, map_header_checksum, parse_search_index, decode_feature_record, segment_intersection, point_in_ring and candidate_box. Exporting all of these makes every internal type part of the ABI. It fixes its layout, adds to the dynamic symbol table and lets outside code depend on details that should be able to change freely. I'm stripping the macro from the declarations rather than swapping in a hidden-visibility macro. With default-hidden visibility, plain declarations are already internal, so there is nothing to add.

Once nothing in a header uses the macro, its #include <kiv/core/export.h> can go. I'm dropping it from the render_style header, the map file header and the record header. Headers that still use the macro keep the include. Out-of-library users of these symbols need a check first. Unit tests that call segment_intersection, point_in_ring, candidate_box, decode_feature_record or parse_search_index probably link against the shared library. They would stop linking unless they build the sources in directly or link a static variant, so the test build setup needs a look. A useful test checks that the library's exported symbols no longer include these names, and that the existing decoding and geometry tests still build and pass.